The animation editor works by swapping out the pointer the caller gives it: on ACCEPT it deletes the old animation and stores a new one. A type's built-in state animations can only be changed in place, not replaced, so the editor is wrong for them. Accepting an edit should change the caller's own animation object, and cancel or F12 should leave it alone.

Right now AnimationDialog takes an Animation** slot. It copies the slot's animation, or an empty one if the slot or its content is null, into edited_animation. On ACCEPT it deletes *animation_slot and releases edited_animation into the slot. That replaces the object that ObjectType::state_animations points to. Anything holding the old pointer is left pointing at freed memory, and a type's built-in animations cannot be swapped out like that anyway. The same delete-and-replace pattern shows up in the Demo helper and in the test's set_slot. I want the dialog to take a plain Animation* and, on ACCEPT, call animation_slot->assign(*edited_animation). The object stays the same and only its contents change. edited_animation then stays owned by the dialog after ACCEPT. A null pointer remains allowed and simply means ACCEPT does nothing.

Everything that calls the dialog has to change with it. AnimationEditorRequest should carry the animation itself. ObjectPropertiesPane's slot callback becomes a function that returns Animation* for a given part, and open_animation takes Animation*. The Demo helper and the tests should use assign as well. The tests should pin down three things. Cancel and F12 leave the text unchanged. ACCEPT changes the text through the same pointer. And after ACCEPT, edited_animation is still non-null and distinct from the caller's animation.